The household module and the database wrapper each keep a separate list of column names: a hand-written list of household columns, and a per-table lookup. Column titles should come from the query result itself, which names its columns even when it returns no rows, so no list can drift.

Right now householdColumns() returns a fixed list of seventeen titles, from Id to 当前状态. The header comment calls it "the columns every household query returns", but nothing ties it to the select that loadHouseholds builds. If that select changes, the list silently goes stale. Database::columnNames reads a QSqlRecord for a table, which is a second way to get the same facts. The ResultTable from select already carries its columns, including for an empty result. So I am removing both helpers rather than syncing them, along with their declarations and the QSqlRecord include. Any remaining callers of householdColumns still need a look, probably in grid code that should use the result's own columns.

The schema-install test and the database test both relied on columnNames. Instead they can run "select * from T where 1=0" and compare its columns. That checks the point that matters: a query with no rows still names its columns in order, so a grid can show its titles. This has to hold on both engines the tests run against.